After opening a file, New, Insert Item, Undo or Redo, the hierarchy viewer's grid still holds the previous model until the viewer's next paint. That paint can come late, because the window composes with the model view's texture. A click in that gap aims at components that are gone or no longer shown. The grid should follow every model replacement at once, so clicks always hit the model on screen.

The hierarchy viewer already has a private relayout() that lays the grid out again after a model change, before anything can hit what the change freed. It is only reached from inside the viewer, probably from its paint or edit path. ApplicationWindow::controlsFollowModel() is where every replacement (Open, New, Insert, Undo, Redo) resets the timeline, animation control and hierarchy widgets. It resets hierarchy_ but never relays out the grid, so the grid stays stale until a paint arrives. I could force a repaint there, but a repaint can be deferred too, and it also lays out more than is needed. So the simpler fix is to make relayout() a public slot and call it from controlsFollowModel() before hierarchy_->resetWidgets(). That way the selection-driven controls see a grid that matches the new model. The comment on relayout() should move with it and say why the timing matters.

The test needs to rule out paints completely. I'll turn off updates on the viewer, then go through Open, New, Insert Item, Undo and Redo. After each step I check with hierarchy_cell_of that the expected component ("spine", "kinds") is on the grid or absent, and after Open that the old one ("trunk") is gone. Without the call, the grid after Open would still show tree6's components, so the test pins down exactly this gap.